The currency downloader never looks at the HTTP status of the rates reply. If the server answers with an error page that happens to be well-formed XML, that page is parsed as though it were rates. Rates that did load are also lost once they are replaced, so the app has nothing to show until a download succeeds again. Only a 2xx reply should count as a rates document; anything else should fail the load like a body that does not parse. The last good rates for each market should also be kept on disk so they can be shown again later.

Right now loadCurrenciesAndNotify builds the Rates URL from xr::storedLanguageIndex() and opens a connection. connectionDidReceiveResponse ignores its response argument and only clears m_webData, and its comment says the status is not looked at. connectionDidFinishLoading posts XRCurrenciesDidEndLoadingNotification and hands the body to parseXML. It calls failLoading only when parsing fails, then calls endLoading. So a 404 or 500 whose body parses is accepted as good data. The cause is simply that the status is thrown away.

My plan is to store response.statusCode() in a new m_statusCode next to the body reset. That way the status belongs to the same last response whose body counts. In connectionDidFinishLoading, any status below 200 or above 299 logs a warning with the code and goes to failLoading without parsing. A 2xx body that parses is kept, and one that does not parse fails as before. The notification and endLoading still run on every path. The header needs the new members, and m_statusCode should start outside 2xx so that a load that never got a response cannot pass. The same idea of judging a reply by its status seems to apply elsewhere too, since XRReservationReply::fromBody now takes a status. That is a separate reader, though.

For keeping rates, I store the raw body rather than a serialized m_dataDict. Reading it back then goes through the same parseXML as a live download. I do the write in a separate keepDocument called after a successful parse, not inside parseXML, because loadKeptCurrencies also calls parseXML and would otherwise write back the file it just read. The file is per market, rates-<marketCode>.xml, because rates differ between markets. I capture m_loadingMarket when the load starts. If the language changes while the request is in flight, the body is still filed under the market it was fetched for.

There are a few edge cases. A 2xx document that parses but has an empty currenciesKey list should not replace a good kept copy, so keepDocument returns early in that case. A failed write only logs a warning, because the live data is already in place. loadKeptCurrencies has to cope with m_appDelegate being null, a missing file and a file that no longer parses. In each of those it logs, clears m_dataDict so no partial parse is left behind, and returns false. Reading and writing go through the delegate's dataFiles(), so XRDataFiles.h needs including.

Tests should cover these cases. A well-formed rates body served with a 404 or 500 must fail the load and leave the kept file unchanged. A 2xx body that does not parse must also fail. A good 2xx document must land in the file for the market that was current when the load began. A document with no currencies must not overwrite the kept file. loadKeptCurrencies must return true and fill the data from a kept file, and return false with empty data when the file is missing or corrupt.